The blood-relation setter's caller interface uses one unclear Korean-named label, lbl혈연, and one button accessor, cmd혈연(index), which is indexed by an integer. The picker and the tests have to know that index 0 means "pick a general" and index 1 means "OK". This is fragile and hard to read, and a wrong index fails silently. The interface should name the relative label and each button by what it does. The general picker, the fake caller used in tests and the existing tests should keep working against the clearer names.

Today BloodRelationCaller exposes lbl혈연() and cmd혈연(int index). GeneralPicker::Fill places itself next to cmd혈연(0), and TakeAnswer writes the chosen general's name into lbl혈연() and enables cmd혈연(1). The meaning of each index lives only in those call sites and in the tests. The setter itself also has a third button that the tests reach through cmd혈연(2) to cancel. The picker only ever needs the pick button and the OK button. I am replacing the indexed accessor with two named ones, PickGeneralButton() and OkButton(), and renaming the label to RelativeNameLabel(). A named enum index would keep the array-shaped API. Separate accessors make each role explicit in the interface and let the compiler catch misuse.

In this test fake, FakeCaller currently declares lbl혈연 with GARAM_FAKE_CONTROL and cmd혈연 with GARAM_FAKE_CONTROLS, the plural macro that presumably generates the indexed form. It has to follow the interface. The label becomes RelativeNameLabel. The indexed buttons become two single GARAM_FAKE_CONTROL entries for PickGeneralButton and OkButton, because the interface no longer takes an index. The other controls in the fake stay as they are.

Elsewhere, the real BloodRelationSetter needs matching members (pickButton, okButton, cancelButton, kindOptions, deathNumberBox). The GeneralWindows tests that used cmd혈연 on the list dialog switch to fatherButton and grandfatherButton. The picker test should still show that answering in Relative mode sets generalNo and puts the name into RelativeNameLabel(). I would like it also to assert that OkButton() becomes enabled, since that is the call an index mix-up would previously have broken without anyone noticing.